The main-window tests still assume the old layout. They build TCardMainForm with no arguments. They set player and card state through the global PlayerSettings and SoundCardNames. They reach straight into public form members such as ListViewComm, RunItems, ID_SET_Lock and LabelCurrTime. The console now keeps its state in the application object (Settings, Cards), and the form is built on a console core that the test supplies. These tests need to follow that, so they compile and keep checking the same behaviour. They should reach widgets by object name rather than through the form's members.

At present every test in this file builds `TCardMainForm form;` directly. The form then finds its console state through globals. `StartUpSettingDecidesModeChecksTicksAndPage` writes `PlayerSettings[0].StartUp` before construction. `AudioSlotsFollowTheCardListAndAreFreedOnClosing` sets `PlayerSettings[i].Device` and afterwards compares `SoundCardNames` with the expected card list. The assertions also read many form members directly: `spSkinPageControl1`, `CheckListBoxComm`, `ListViewComm`, the `RunItems`/`StopItems` arrays, `ID_SET_Lock`, `LabelCurrTime` and `LabelCurrDate`.

The cause is that the console is being moved off process-wide state. Settings now sit in `app->Settings.Players` and `app->Settings.Params`. Cards sit in `app->Cards.Names` and `Ids`. The form is handed a `TConsoleCore` built over the app, rather than creating one internally. Its widgets no longer count as public API. Because of all this, the file stops compiling, so each test has to be brought in line with the new shape.

For construction, each test creates `TConsoleCore formCore(*app)` and passes it to `TCardMainForm form(formCore)`. The core has to be declared first so it outlives the form; the order of destruction matters here. The restart test builds two forms, and each needs its own core; the first form and its core sit in an inner block that closes before the second is built, and I'll name the second one `againCore`. Any settings a test changes must be written to `app->Settings.Players` before the core is constructed. The core probably reads them at that point, which is why the StartUp and Device assignments go before `formCore`. I will keep `form.Core()` and `form.Slot(n)` as they are. They are still the form's deliberate interface, and tests like `TimersStartOnlyAtTheFirstDisplay` and the copy-data ones already depend on them.

For widget access I could re-expose the members through accessors. That would widen the form's surface just for tests. The better route is small test helpers that look a widget up by object name and type. Those are `kvtest::control<T>`, `kvtest::action` and `kvtest::runItem`/`stopItem` for the mode menus, kept in a shared `WindowControls.h`. The settings-call and all-call tests already move to the same helpers. The lookup works because the form sets object names from the original control names; the `findChild` loop in the panels test already depends on that. One thing to watch is that a misspelled name should fail loudly rather than hand back a null pointer that crashes the run. I still need to check how the helper reports a missing child.

Nothing in the behaviour is meant to change. The title, size, tab count and tab text stay as they are, and so do the Tag values. The tick and check patterns for StartUp, the lock refusal message, the timer intervals, the clock labels, and the persistence of the random boxes also stay. The point is to show that these survive the rewiring. The card-list assertion now reads `app->Cards.Names`. That makes it a check that the form, or the core under it, fills the app's card list rather than a global.

The tests should therefore pin down the following. A form built on a caller-supplied core still shows the same initial layout. Settings written to the app before the core is built decide the timed mode, the menu checks and the all-call ticks. Closing still frees the channels through `form.Core()`. Each widget the tests read is reachable under its expected object name and type.